The platform-layer calls read ambiguously at call sites. The key-value store's setters take the value before the key, so a reader of `store->set(value, key)` can easily swap the two. Filesystem calls take bare `true` flags, such as "create if missing", "with intermediates" and "atomically", that say nothing on their own. Timeouts are plain doubles whose unit lives only in the name. The API should read unambiguously: key first with explicit string and bool setters, named options instead of booleans, and typed durations. The telemetry tests and service should be updated to match.

Today the telemetry tests seed the session identifier with `store->set(value, key)`. That is value-first, the reverse of how the store is read back with `string(key)`. I see the same inversion in the live store's tests with `setBool(true, key)` and `set(std::nullopt, key)` to remove a key. Elsewhere, `userDirectory(UserDirectory::applicationSupport, true)`, `createDirectory(path, true)` and `write(text, path, true)` each hide their meaning behind a bare bool. The service also builds requests from `kRequestTimeoutSeconds` and `kResourceTimeoutSeconds` as doubles. These call-site ambiguities are the whole problem. No behaviour is wrong yet, but a swapped key and value would compile quietly and write the key's name under a key named after the UUID.

I am reordering to key-first and splitting the setter into `setString` and `setBool`, with `setString(key, std::nullopt)` still meaning remove. I am not just swapping the order of the existing `set`. With two string parameters the compiler could not catch old call sites left in the wrong order, whereas a renamed function forces every caller to be revisited. For the same reason the bool flags become enumerators: `IfMissing::create`, `CreateDirectoryMode::withIntermediates` and `WriteMode::atomically`. The timeouts become `std::chrono::seconds`, so the request fields turn into `timeout` and `resourceTimeout`. `fileExists` should take a path directly so the `.string()` conversions go away.

In this test file the seeding calls and the application-support lookup change. Every other caller of these interfaces across the project probably needs the same update and still needs a look. The tests should go on pinning down the same things. A valid lowercase UUID is kept. "not-a-uuid" is replaced. The pending file lands at the application-support folder, then "Quillstart", then "pending-events.json".